A capture run keeps a log page in the capture folder, but nothing guarantees that it shows the run's progress while the run goes on. If the process is killed partway, the log may say little about what happened. The log page should stay current as the run goes. After each step, everything that step logged should already be in the file, so a kill loses at most the interrupted step's lines.

The log is probably buffered, or written only when the run ends, so a reader or a crash sees a stale or empty file. The capture-side fix has to keep the page open for the whole run and flush each step's lines before the step returns. That code still needs a look. What I am adding here is the end-to-end test that pins the promise down. Against a real nginx server, I drive a capture through the testing::DriveCapture helper and pass a callback that runs after each step. The callback reads LogFile.htm from the capture folder and checks two things. The opening line written at the start of the capture must already be there. Once the tree marks /missing.htm as wsNotFound, its "(404):" line with that URL and a CRLF must be there too.

One edge case matters. The 404 check only counts once the missing page's state has settled, so I keep a counter and require it to be above zero. Without it, a run that never reaches that point would pass silently. After the run, the final "page(s) capturé" line must carry the Captured count from the result, showing the closing summary also lands in the file.